The relay service does not fit well under systemd. If the service crashes or is killed before its own close sequence runs, the serial lines stay in whatever state they were left in, and nothing puts them back. The unit should be able to run the program again after the service ends, as `--release-lines` with an optional `--port`, to release the lines only when the service did not end cleanly. The broker password should also be deliverable through systemd's `LoadCredential=mqtt-password:…`. Today it can only come from a password file owned by the service user.

Today runService hands argc/argv to QCoreApplication and calls readCommandLine(app, Program::Service), which takes the arguments straight from the application. I cannot add anything to them that way. To supply the credential I need my own QStringList built from argv. So I switch to parseCommandLine(arguments, error, Program::Service), report a failure through reportUsageError and return 2. readCommandLine probably does much the same internally, and I should check that the exit code matches. Help and version handling stay on the raw argv.

The release mode has to come first, before any application object exists. systemd sets SERVICE_RESULT for ExecStopPost=. When it reads "success", the service's own close sequence has already run, so I return 0 and leave the lines alone. Otherwise I take the port from `--port` only when it is exactly the second argument. Failing that I use the starting selector text for Selector::Port, and call releaseLines with DeviceMap::fromProcessEnvironment().

The credential is added only when `--mqtt` is present, CREDENTIALS_DIRECTORY is set, no `--mqtt-password-file` is given, and the file is non-empty. An explicit file always wins, and an empty credential is ignored. readPassword rejects files that belong to another user, which systemd's credential files may well do. So in the options code I accept a file whose canonical directory is the credentials directory and skip the owner and mode checks there. The line reading becomes a shared readLine so both paths strip the line end the same way.

Tests should cover these cases:
- SERVICE_RESULT=success returns 0 without touching the lines.
- `--port` is honoured, and the default applies without it.
- The credential is appended only under all four conditions.
- A credential file owned by someone else is read, while the same file outside the directory is still refused.